The shared access-items test fixture and its Item type sit in a namespace tied to the access tests, yet other test suites use them too. Give them the general test-support namespace, so that every suite that uses the fixture reaches it the same way, and keep this picker test compiling.

This picker test pulls AccessItemsFixture in with a using-declaration from accesstest. When it builds an empty item list for the fixture, it spells out std::vector<accesstest::Item>. The fixture and its Item type are moving into testsupport. A report test and a search-window test also depend on them, and those files are being switched to testsupport as well. Once the move happens, the old accesstest spelling here will no longer resolve. The file needs two edits. The using-declaration for AccessItemsFixture changes to testsupport, and it sits next to the other using lines. The empty vector passed to make_unique becomes std::vector<testsupport::Item>{}.

click and press stay as accesstest here. The search-window test now takes click and press from testsupport, but the UAI01 test still takes them from accesstest, so I'll keep this file as it is and check later whether accesstest still provides them. The test's behaviour doesn't change, so it needs no new assertion. It's enough that the file compiles and the picker tests still pass.